Typing in one very long line inside a PHP heredoc or nowdoc (say a single line of over a megabyte of markup rows) can colour the page differently from a freshly opened view, and can cost far more than the stretch around the key. A key at the end or in the middle of such a line should leave that line as the literal's text, as a fresh colouring has it. The cost should stay near that of the local stretch.

In `endOfOpenLiteral`, the heredoc branch works out where an open heredoc or nowdoc closes. It scans line by line from `start` toward `limit`, asking `QVScriptLiterals::heredocClosesAt` at each line start. Today it returns -2 unless both `start` and `limit` begin lines. With a line of megabytes, a read stops partway through that line, so `start` lands mid-line and the function gives up. The caller then probably falls back to a treatment that disagrees with a fresh colouring, or rescans far more.

A closing label can only begin a line, so nothing between a mid-line `start` and the next line break can close the literal. I keep the -2 only for a `limit` that is not a line start. When `start` is not a line start, the scan begins at the next line instead of at 0. To do that cleanly I pull the line stepping into one helper, `nextLine`, and use it both for that first skip and for each step of the loop. It has to treat \n, \r and \r\n alike. A \r\n may straddle `limit`, so it peeks into the wider view, as the old loop did. With no break before `limit` it returns `n`, so the loop ends with -1.

Tests should cover a heredoc, a nowdoc, a quoted heredoc and a string, each holding one line of well over a megabyte. They should type single keys, quotes, "?>", a newline and a full closing label, both at the line's end and in its middle. After each key and after taking it back, the incremental colouring should equal a fresh view's. Cost on such lines should be checked too.